Two problems with building an updater from a folder. First, if a line's file is not at its stated path and two files in the folder share its name, the build quietly treats the entry as missing. That is misleading, because the file is there, just ambiguous. The build should stop and name the line, the path it expected, and the competing files, so the user knows which one to move. Second, rebuilding with the output inside the source folder picks up the earlier updater as if it were part of the update. A previous build's output should be left out.

Today `FileFor` looks through the folder's files for one whose relative path equals the item's `Path`, and returns it at once. While it looks, it counts files whose bare name equals the entry name. It returns that file only when the count is exactly one. Otherwise it returns null. `RunBuild` skips a null result, and the later check reports the entry as missing. So "none named that" and "two named that" both end as "missing". The second is wrong, and it sends the user looking for a file that exists twice.

I want the ambiguous case to be an error raised where the ambiguity is found. `FileFor` should collect every file that matches by name. With more than one, it throws a `ToolError` that names the line's key, the path it wanted (through `Cp932ToUtf8`, since `Path` is in that encoding), and the first two files, each through `Quote`. It should also say to put the intended file at the expected path. I considered passing a reason back so the check could report it, but an exception keeps that signature simple and stops the build outright. Building with a guessed file would be worse. The "no match" case still returns null, so the existing missing-entry report stays in charge of that.

The message needs the line's key. `RunBuild` therefore loops over `AllUpdateItems()` by index instead of by range, and passes the index in. `FileFor` formats it as `UpdateFile%02i`. I still need to check that the position in `AllUpdateItems()` matches the key number in UPDATE.INI. That is probably true if items are read in key order starting at zero, but if numbering starts at one or has gaps, the message would point at the wrong line.

For the leftover updater, I move the computation of `output` up to before the folder is scanned. Then I drop any file for which `fs::equivalent(file.path, output, ec)` holds. Using the error-code overload matters. On a first build the output file does not exist yet, and the throwing overload would fail. With `ec` it just yields false and nothing is removed. The later `WriteFileReplacing` then uses the same `output` value. Comparing by equivalence rather than by path string also catches different spellings of the same file. Once the earlier updater is filtered out, it can neither be matched by name nor, probably, be treated as an unused extra file.

Tests should cover these cases. Two same-named files in different subfolders, with none at the stated path, should make the build fail. The message should name the key and both files. A single same-named file elsewhere should still be used, and a missing file should still get the old report. Building twice with the output inside the folder should give the same package both times. A first build into a not-yet-existing output path inside the folder should succeed.